The word editor lets a school add, edit, delete, filter and browse its own words, and it also shows the game's words. There is no way to carry chosen words to another computer together with their pictures and sounds. A teacher who builds a set of words on one machine has to recreate them by hand on each other machine. We want the editor to save the selected words, with their media, into a single .korivanta file. Another school's editor should then be able to add that file's words to its own list. It should report clearly, in Spanish, what was added, what failed, and why.

Right now the editor window fills its tree from two sources. One is the package words, which are greyed out, have id 0 and carry a "(del juego)" suffix on the Spanish name. The other is the school's words, which carry their real id. Each row stores only the id and the category in item data, and the displayed text has been altered. So from a selected row I cannot rebuild the full word with nom_ay, nom_esp, categoria, dibujo and sonido. The first thing I need is to keep the whole word on each row when reload() builds it. I'll store it under a new role as a five-string list, and read it back with a small helper that returns an empty word if the list has the wrong shape.

For export I want selection to be the only rule. Any selected row counts, whether it is a school word or a game word. That makes the export button's enabled state different from edit and delete, which require school-only selections and a writable school. Export is read-only on the school, so it should be enabled whenever something is selected. Import writes into the school, so it follows the same writable flag as Add. Both are set in updateButtons().

I could have written the packing logic inside the window, but I'd rather call a word-pack module in wordstore. Its exportPack gets the words, a resolver that maps a program path to a local file through m_store.localFile, and the target path. Its unpackPack extracts into a folder and gives back a CSV path or an error. That CSV path is the key design choice. Instead of inventing a second insertion path, I feed the unpacked CSV to m_store.importCsv. The pack then goes through exactly the same validation as a CSV import, including the all-or-nothing behaviour and the same errors and warnings. The temporary folder is a QTemporaryDir, so it is cleaned up when the import finishes.

I'll split each action into a testable method and a dialog wrapper. exportPackTo(path) refuses with a Spanish message when nothing is selected, and a test should confirm that no file is created in that case. importPackFrom(path, ok) builds a multi-line report. The first line is either the imported count or "no words imported", followed by each error and warning on its own line. It sets ok only when result.ok(), reloads the list, and shows the report. The wrappers open QFileDialog. The export wrapper appends ".korivanta" when the user leaves it off, and warns in a message box on failure. The import wrapper shows the report in a named message box, "importResult", so tests and accessibility tools can find it. Status text is now set in three places, so I'll pull setText plus setAccessibleDescription into showStatus, and have deleteSelected use it too.

Edge cases to watch: the temporary directory may fail to be created, and the unpack may report an error. Both must produce a report, still reload the list, and leave ok false. A word with no picture or sound must still export. The resolver has to cope with empty paths, which I should confirm in the word-pack code.

The test should use two fixtures, one for each school. It saves three words in the first; one has both a picture and a WAV. It checks that exporting with nothing selected fails and creates no file, then selects two words and exports, and checks the status mentions "2 palabra". It imports into the second school and asserts ok, two rows, and the exact names and categories in the database. Finally it checks that the imported sound resolves to a file inside the target school's folder with the same bytes as the original. The header also needs the new members, the declarations and their comments.